The export/import test and the undo tests each build the same two-group event by hand. Both have the same two groups, GR3 and GR4, with the same five score-table rows, and both derive participants, schools and blocks the same way. Whenever the fixture needs to change, it has to be edited twice and can drift apart. Window tests should be able to share one setup of this standard two-group event.

Right now exporterenEnImporteren sets BestandsDir to the working folder and defines two toernooien, GR3 and GR4. It fills the score table and then calls BepaalDeelnemersUitDatabase, BepaalScholenUitDatabase and BepaalToernooienUitDatabase inline. The undo tests have a local TweeGroepen helper that does the same steps. It also adds an Event.csv filename, then writes the file and exports the SMW files. I want the common part to live next to VensterOpzet, declared in its header, so any window test can call it. The undo file's helper keeps its extra work but gets a different name, TweeGroepenMetRonde1, and calls the shared one first. That avoids a name clash between the shared helper and the file-local one.

In this test the setup collapses to one TweeGroepen(o) call. Afleidingen.h, DeelnemersUitDatabase.h and ScholenUitDatabase.h then move to the shared source. I'll have to check that VulScoretabel is reachable there, probably through TestHulp.h. Behaviour must stay identical: the same rows, including the empty separator row. The existing assertions then pin that down, since they should pass unchanged.